Argument files (@file) are read through std::ifstream. That loses long or odd names, keeps an editor's UTF-8 byte-order mark inside the first argument, and on Windows passes ANSI-encoded lines through as invalid UTF-8. Reading should handle any file name, drop the mark, and give UTF-8 lines on every platform.

The argument-file expansion opens `name` with std::ifstream and splits lines with getline. Those stream opens don't go through the platform's OS-path conversion. A leading BOM becomes part of the first argument, and each line's bytes are kept as they are. I'm moving reading into the platform layer: ReadWholeFile opens via posix::OpenAnyLength on ToOsPath with O_CLOEXEC and O_NOCTTY, and reads until EOF, retrying on EINTR. It returns false on a read error, a directory included, and closes the fd on both exits. The caller then strips "\xEF\xBB\xBF", splits on '\n' and pops a trailing '\r'. A file that holds only the mark yields no lines.

On POSIX, MakeUtf8Line is a no-op and SystemRewritesName returns false. Names are bytes there, and nothing rewrites them. The Win32 side converts non-UTF-8 lines from the ANSI code page and flags components ending in '.' or a last component ending in a blank. Tests should check that a non-UTF-8 line comes out in ANSI, that UTF-8 and plain lines stay unchanged, and should pin the rewrite table.